Users whose scripts are written in a code page other than Windows-1252, such as a Russian user with Windows-1251 files, see garbled text. The upgrade information window garbles them too: the script lines it echoes, the library's progress messages, the error dialog's "line" text, and the output it saves to disk. These should use the script code page the user chooses in Options, the same one the editor uses to read and write script files. Then Cyrillic shows correctly, and a saved log keeps the bytes the user's tools expect.

In the upgrade window, SaveOutput writes each list line through Utf8ToCp1252. UpgradeProgress decodes r.Line and r.Message with FromCp1252 before adding them to the list, and does the same for the line in the critical message box. All of that text comes from the script or from the library working on the script, so it is really in the script's encoding. Hard-coding 1252 is wrong as soon as the editor allows another page. The script file module is gaining a process-wide script code page. TKestrel::ApplySettings sets it from settings, it falls back to 1252 for unknown pages, and it has ToScriptBytes and FromScriptBytes helpers. I'll include that module's header and use those helpers here, rather than carry a code page into this window myself. That way the window always matches how the editor read the file.

Not everything changes. StatusMessage(r.Status) is the library's own message text, not script content, so it stays on FromCp1252. Only the appended r.Line switches. AddOutputLine text I build myself, like the skipped-lines notice, is plain ASCII and stays as it is. The log is still written with "\r\n" endings in binary mode. Since ListBox1 holds QStrings, encoding them with ToScriptBytes gives back the script-page bytes they came from, unless a line has a character the page lacks.

A test should set the page to 1251 and feed a progress record whose Line holds Cyrillic bytes. It should check that the list item shows Cyrillic, and that SaveOutput writes the original bytes back. With 1252 the behaviour should match the old path.